Each lesson module resets its globals with a hand-written function that repeats every variable's start value a second time. These lists can drift out of step with the declarations. Each lesson should reset to exactly its start-up values, without a second copy to maintain. Each lesson should also report the problem it is currently posing, for checks.

Right now the divisibility lesson defines gDivisibility as a plain global. A free function, ResetDivisibilityRulesState, assigns {} to it, and it gets its declaration from lessons/reset.h. The other lessons follow the same pattern. Rounding numbers is the worst case: its reset restates six start values by hand, among them gRoundPlace = 1 and gRoundCorrectChoice = 1. Adding or changing a variable means also editing a list somewhere else. I want each module's variables gathered in one anonymous-namespace State struct, so that the reset is simply state = State() and the initializers are the single source of truth. The existing name gDivisibility stays usable by turning it into a reference bound to state.gDivisibility. The header's extern becomes a reference, and callers do not change.

The reset then becomes divisibility_rules::ResetState, declared in the module's own header, and this file stops including lessons/reset.h. Whatever code calls the old per-lesson reset names probably needs updating, and that needs a look. I am also adding DescribeProblem, which returns the number and the divisor, so a test can check that a reset brings the problem back to its start values.